Loading large text point files is slow. Every value goes through a general field split and a general number reader, and every colour channel goes through an out-of-line rounding call. I want reading and colour conversion to be much faster. Results must not change: the same values, the same rounding of channels to 0..255 with NaN giving 0, and the same refusal message for an unreadable value.

Today `Ligne` and `Valeur` first cut a field out of `reste_` with `Champ`, which scans to the next blank and then skips the blanks after it. `Lire` then hands that field to `LireReel` and refuses it if it is unreadable. Each value is therefore scanned once to find its end and again to parse it. `OctetArrondi` lives in the source file and calls `std::floor` for every channel. I plan to merge the split and the parse into one `Suivant`. It tries `LireReelRapide` directly on the remaining text, which advances the pointer. Only when that fails does it fall back to the old path: find the field end, call `LireReel`, and refuse with the same message. The fallback takes `p` as the field start after a failed fast read, so I still need to check that `LireReelRapide` leaves `p` untouched when it fails. I also need to check that it rejects a number followed directly by non-blank text, rather than stopping partway through a field.

One visible difference remains. Fields beyond the size of `valeurs` used to be counted without being parsed. Now they are parsed, so an unreadable extra field is refused, and I will update the comment on `Ligne` to say so. For `OctetArrondi` I move it inline into the header and drop `floor`. For r = v + 0.5 ≥ 1, truncating is the same as taking the floor. Below 1 the answer is 0, NaN fails the comparison and gives 0, and anything at or above 255 clamps to 255, so the results match the old ones. With that, `<cmath>` can be dropped from the source file. Tests should cover:
- runs of mixed blanks and trailing blanks;
- values split across lines for `Valeur`;
- the refusal text for a bad field, and for a bad extra field;
- the count of fields beyond the span;
- the rounding boundaries NaN, −1, 0.49, 0.5, 254.49, 254.5 and huge values.